The X11 backend relies on Cairo's XCB surface to put window contents on screen. That pulls in an extra Cairo backend at build time, and it forces the display to track and finish a Cairo device before every disconnect, including when the connection is lost. Windows are already drawn into in-memory images, so the only job left is getting those pixels to the server. Window contents should reach the server with plain X requests, needing only Cairo's image surfaces. Screens whose pixel layout does not match those images should be refused at connect time with a clear error message.

Right now each NativeWindow creates a cairo-xcb surface on its window and hands the surface's device to Display::noteCairoDevice. The display keeps that device so it can finish it before xcb_disconnect, both in the destructor and in connectionLost. When painting, the window builds a clip from the dirty and exposed rectangles and paints mPicture onto the XCB surface with CAIRO_OPERATOR_SOURCE, then flushes. It also has to call cairo_xcb_surface_set_size in two places, in applyGeometry and whenever the picture is recreated in paint. All of that bookkeeping exists only to copy an image surface to the window.

The simpler route is to send the rows myself with xcb_put_image in Z_PIXMAP format. I'm choosing it over keeping Cairo's XCB backend, or adding XRender or MIT-SHM, because it needs no extra library and the server does no conversion. The cost is a strict requirement on the screen. The image surface is 32 bits per pixel with red in bits 16–23, in host byte order, so Display::connect has to insist on a true-colour visual with depth exactly 24. It also needs a pixmap format for that depth with 32 bits per pixel, LSB-first image byte order, and red/green/blue masks of 0xff0000, 0xff00 and 0xff. If any of these fails, connect returns unsupportedScreen with a message saying there is no 24-bit true-colour screen. The LSB check stands in for this machine's byte order, so it probably assumes a little-endian host. Once connect guarantees the masks, the separate red_mask test in screenshot becomes redundant and can go.

In the window, mSurface becomes a GC created on the window right after it exists. The destructor frees the GC and destroys the window only while the connection is still there and the window isn't gone. Both set_size calls disappear, and paint calls a new private copyToServer for each rectangle. That routine snaps the rectangle to whole pixels with wholePixels, intersects it with the picture bounds, and returns if the result is empty. Then it flushes the image surface before reading its data and stride, and copies the area's rows into a contiguous buffer, since put_image wants tightly packed rows rather than the surface stride. Requests go out in bands of max(1, 64 KiB / (w·4)) rows so no single request grows large. That probably keeps them well under the server's request limit without depending on big-requests. The depth passed along is the screen's root_depth, which connect has pinned to 24, so the unused top byte doesn't matter.

The edge cases I need to handle are rectangles that lie partly outside the picture and fractional rectangles, which the intersection and wholePixels deal with. A very wide area makes the band a single row. There are also the narrowing casts to uint16/int16 for size and position, which are fine for realistic window sizes. Overlapping areas just send the same pixels twice, which is harmless.

Elsewhere, the header swaps mSurface for std::uint32_t mGc and declares copyToServer. Display loses mCairoDevice, noteCairoDevice and the finishing code in the destructor and in connectionLost. Both files stop including cairo-xcb.h, and the DisplayError comment needs updating. The build configuration probably still links cairo-xcb, and that needs a look.

Tests should cover several things. A painted window read back through screenshot should match its picture pixel for pixel, including a partial invalidation and an exposed region. A window wide enough to force one-row bands should still paint correctly. Growing a window should make the whole new area appear. Destroying windows after the connection is lost must issue no requests. Where a server can be configured, a screen with depth other than 24 or different masks should fail connect with unsupportedScreen and the new message.